In the app hub, tapping the top banner or the "more games" button hands the page to the opener, and nothing shows until the opener finishes. On a slow machine, or one without a browser, the tap looks ignored. The main menu's links and the shop's page offers already show a short note naming the page while it is on the way. The hub should do the same: a note naming the page, fully inside the window, not covering any of the hub's buttons, and gone once the opener has ended.

The hub's test already drives the top bar's buttons. It checks the links they open and that the banner tap is logged, and then checks that a banner page that cannot open is reported once the opener has ended. The menu and the shop both show a link note right away, found under a tag. The hub has no such step, so between the tap and the opener's end there is nothing on screen. The fix is to have the hub's openTopBannerCallback and moreMirthcoveGamesCallback put up that same note with the same tag, kDGLinkNoteTag. The shop already looks that tag up on its parent. The hub should probably reuse whatever shared helper places the note and takes it down when the opener ends, rather than building its own label. That keeps the wording and the timing the same everywhere.

Placement is the part specific to the hub. The note has to stay whole inside the window, and it must not overlap any OWMenuItem that takes taps, since the hub's buttons sit on the top bar and at the edges. I still need to look at how the helper chooses a position and whether the hub must pass a spot of its own. The other edge case is back-to-back taps: the note has to be gone before the second opener starts, so the notes never pile up.

The test loops over both callbacks, paired with DGLinkPages::kNews and kMoreGames. For each one it checks:
- the note appears as soon as the callback runs;
- it draws exactly one text, and that text contains the page's localized name;
- it sits inside the window and clear of every tappable menu item;
- pumping until the tag disappears succeeds.

It also records a tablet frame for the "more games" case, so the note's look can be reviewed.